The data checker and the game should read shot lists and timeline events the same way. Today the checker's judging of tables goes through a separate entry point, so its findings can differ from what the loader actually reads. Loading shots and timeline events must keep working.

ReadShots and ReadTimeline build a ShotDefinition or TimelineEvent for each item and call item.ReadInto on it to fill the bound members. The reader is being reworked so that a sink given to the reader decides checking, replacing LuaCheckKeys. ReadInto probably has no place in that shape. The general form is Into(target) for a view bound to another target, plus ReadBound to read it. With a sink, ReadBound now runs Walk, which judges every row and, by its comment, still reads bound rows into the target. I use that form here instead of keeping a special-purpose ReadInto, so the checker's run goes through this same code.

The `if (pattern)` guards stay as they are. I still need to check whether these lambdas run under ReadItems. ReadItems already walks each item with Into().Walk() when there is a sink, so findings might be reported twice. A test should check two things: a faulty shot field is reported once under its path, and the loader still fills m_Shots.